Font text currently assumes Shift-JIS everywhere. Strings are split into characters by Shift-JIS lead bytes, and that includes the 1024-byte format cut and the console. A program that keeps its text in UTF-8 gets garbled glyphs and wrong widths. Once a program chooses UTF-8 as its text encoding, drawing, measuring and the console font should read its strings as UTF-8. The result should match the pixels and widths of the same text in Shift-JIS. A format cut must drop a split UTF-8 character. Programs also want to load a font straight from a font file through CreateFontFromFile.

Right now DrawString and StringWidth use CharLength to step through text. A character is two bytes when FontIsLeadByte says the first byte is a lead byte and a second byte follows, and one byte otherwise. The glyph comes from FontCacheGlyph with those bytes. Format tidies a cut buffer with its own hardcoded Shift-JIS ranges, 0x81–0x9F and 0xE0–0xFC. FontConsoleCharWidth rejects any length above 2. The console keeps its own IsLeadByte too. Every one of these silently assumes Shift-JIS, so any UTF-8 string gets split wrongly.

I'll swap CharLength for a GlyphAt helper that returns the glyph and reports its length. When TextIsUtf8() is true, it decodes a code point with CharsetUtf8Next and asks FontCacheGlyphCode for the glyph. Otherwise it keeps the lead-byte path exactly as it is. With one choke point, both DrawString and StringWidth follow the encoding. I could convert UTF-8 to Shift-JIS up front and keep the old path, but characters with no Shift-JIS form would be lost. Keying the cache by code point avoids that. Because of this, the glyph cache's Flush now has to check that a code is below LOOKUP_CODES before it clears the lookup entry. Render takes a CharRef that carries either bytes or a code point.

Format's cleanup moves to TextDropCutCharacter, which knows the current encoding. In UTF-8, vsnprintf can leave the first one or two bytes of a three-byte character just before the terminator, and those must go. FontConsoleCharWidth now accepts up to four bytes. It copies them into a zeroed five-byte buffer, so the decoder always finds a terminator, then calls GlyphAt. The console itself uses TextCharLength in place of its private IsLeadByte.

Face names raise a separate problem. The platform lookup expects a Shift-JIS face name, but a UTF-8 program passes a UTF-8 name. CreateFontToHandle converts the name with TextToShiftJis and passes nullptr through when no face was given. A file path must not be converted at all. So OpenFont gets a fromFile flag that calls FontBackendOpenFile with the raw path and skips the charset fallback tries. CreateFontFromFile shares the argument normalisation with CreateFontToHandle. I'm pulling that out into NormaliseFontArgs, along with LowestFreeSlot and NextCheck, so the two can't drift apart. CreateFontFromFile always takes the lowest free slot and the next check value. It opens with FONT_CHARSET_SHIFTJIS and logs the path when the file can't be read.

Malformed UTF-8 needs care. A stray continuation byte, an overlong form or a sequence cut short must still move forward at least one byte. Each of their bytes should count as one character, drawn as U+FFFD if the face has it and otherwise with no ink. Each caller sets len to 1 before calling GlyphAt. I still need to confirm that CharsetUtf8Next always writes a length of at least one.

The tests should draw "漢字とABC、ｶﾅ" and a line in the default font once in Shift-JIS and once in UTF-8, and expect identical pixels and widths. They should check that 1021 'a's followed by 漢 drops the cut 漢 under UTF-8 but keeps the Shift-JIS pair. They should check that each byte of a malformed sequence counts as one character. After switching back to Shift-JIS, widths should match again, which shows the cache follows the encoding. SetTextEncoding(7) should return −1. Separately, a Latin face should draw Japanese from the gothic fallback.